Listing a folder of test files stays slow even when every row is already remembered in the row cache. On a warm listing almost all the time goes to stat-ing each file to check its size, time and inode against the cache, one file after another. For a long folder this is noticeable. Make a cached listing of many files faster, with exactly the same rows, order and limit as today. That includes the case where some of the first files fail to load and later files have to fill their places.

Today ScanTestFolder sorts each group of names. For each name, up to the limit, it builds the row path, and if a cache is present it calls StampOf on the folder descriptor. A name that is not a regular file is skipped. Otherwise the row comes from cache->Recall or is loaded from the file. With a warm cache, Recall is cheap, so the serial fstatat-style calls in StampOf are nearly all of the cost. That is the need: take the stamps together, and split the work across threads once the list is long enough to be worth it.

My plan is to collect, after sorting, pointers to the first `limit` names in group order. I stamp them all at once into a vector of optional stamps, where empty means "not a regular file". The main loop then consumes them by a running position. I cap the prefetch at `limit` rather than stamping every name. A folder can hold far more files than the listing shows, and stamping all of them would waste calls. The cost is that when some of the first files fail to load, the rows that replace them come from names past the prefetched range. Those names still go through StampOf one at a time, so position must advance for every name visited, skipped or not. The pointers stay valid because the groups are not touched between sorting and the loop. Without a cache I do no stamping at all, and the stamps vector stays empty.

For the threading I keep it modest. Below 64 names, or on a single core, one thread does it all. At or above that, a second std::thread takes the upper half while the caller does the lower half. Each index writes only its own slot, so no locking is needed. If creating the thread throws std::system_error, I fall back to doing everything on the caller. I considered a pool or more threads, but two is a simple, bounded win for this path.

A test should make a listing longer than the threshold, with a couple of unloadable files inside the first `limit`. It should check that the rows match an uncached ScanTestFolder, both on the first listing and again from a reloaded cache. It should also check that the cache holds exactly `limit` entries. That pins down both the fill-in past the prefetch and the ordering.